Large pictures with see-through parts are slow to draw on the software renderer. Today a picture is either fully opaque, and then copied, or it is blended whole, every pixel of it, even where large stretches are fully transparent (so drawing them changes nothing) or fully opaque (so a plain copy would do). Big overlays and sprites with holes therefore cost far more per frame than the pixels that actually show. The wanted outcome is for such pictures to be drawn faster while looking pixel-for-pixel the same as drawing them whole, at any alpha and pattern.

When a picture is decoded, the store currently runs EveryPixelOpaque over the ARGB8888 surface and keeps a single bool on the TImage. The canvas can then copy an opaque picture instead of blending it. That one bit is all it knows. A picture with one translucent pixel is treated the same as one that is translucent everywhere, so the whole rectangle goes through the blender.

To spare work, I want to know coverage per region, not per picture. I'll split the surface into square tiles of TImage::kTileSize (32) pixels and classify each one. A tile is Clear if every pixel has alpha 0, Solid if every pixel has alpha 0xFF, and Partial otherwise. The last column and row are clipped to the surface, so they may be cut short. The scan of a tile can stop at the first pixel whose class differs from the ones before it, because that already makes the tile Partial. I'll track the first class with an optional rather than a sentinel. A tile with no pixels in it can't happen once the bounds are clipped, but value_or(Clear) keeps that case harmless. The per-picture Opaque bit then comes for free: it holds exactly when every tile is Solid. So MeasureCovers replaces EveryPixelOpaque and returns both results in one pass.

Storing tiles isn't always worth it. If the picture is opaque, it is copied whole anyway. If every tile is Partial, there is nothing to skip or copy, and drawing piece by piece would only add calls. In both cases I'll clear the tile vector, so HasTileCovers reports false and the canvas takes its old path. TileCover must still answer for such pictures. It returns Partial, which is the one answer that never lets the caller skip or copy something it shouldn't. The tiles are stored row by row with TileColumns as the stride. The alternative of keeping a bounding box of non-clear pixels is simpler, but it can't express a solid band next to a translucent one, and the tile grid handles both.

On the canvas side, piecewise drawing only applies when tiles map one to one onto the screen. That means an unscaled, upright, unmirrored rectangle drawn in a single colour. Clear runs are skipped, and Solid runs may be copied only when blending at full vertex alpha. Small pictures, below roughly 128×128, stay whole because the extra calls would outweigh the pixels saved. I need to make sure the tile lookup is never asked for a column past TileColumns. Runs are bounded by the texture coordinates, which lie inside the image, so that should hold, but it's worth a look.

For the store, a test should pin the classification on an odd-sized picture, 70×40, so both edges are cut short. I'll place one clear, one solid and one translucent column, and put a single opaque pixel into an otherwise clear tile to check that it becomes Partial. The test should also check that both a fully opaque picture and a uniformly translucent one report no tile covers and answer Partial.

For the canvas, the test that matters is equivalence. A large mixed picture drawn piecewise must look exactly like the same picture blended over the background pixel by pixel. That should hold at full and at half alpha, and for a pattern that starts in the middle of a tile.